Copying through the piece writer spends too much effort on small writeback requests: every written piece starts its own writeback. Each start costs a system call and wakes the device, and the disk only ever sees small requests. On top of that, every state change wakes every waiting thread. Writeback should go out in large batches, and each state change should wake only the threads that care about it.

Right now WriteItem calls m_file.StartWriteback for every piece as soon as it is written. All the coordination runs through one condition variable, m_changed, with notify_all. So a piece pushed, a piece popped, a failure or closing all wake the writer, the syncer, every blocked Push and every Retire, and most of them just recheck a predicate and go back to sleep. I want to accumulate written bytes on the writer thread and start writeback once kWritebackEvery (8 MiB) is pending. I track the span from the lowest start offset to the highest end offset. Pieces can arrive at any offsets, so a min/max span is simpler than a list of ranges. It may take in unwritten gaps between pieces, which I accept for a single large request. Since only the writer touches m_unstarted, m_startFrom and m_startTo, they need no lock.

I am splitting m_changed into three condition variables. m_work is for the writer, m_given is for Push and Retire, and m_sync is for the syncer. FailLocked must notify all three. The writer now signals m_given after setting m_done, which frees queue room and retires the piece in one wake. A leftover below the threshold is an edge case: StartWriteback has to run before a sync and when the writer stops, and I still need to check that those paths call it. Tests should check that Push unblocks on a full queue, that Retire returns after the write, that a failure wakes all waiters, and that Finish still works.